The port finder goes wrong in two ways. First, when it stores a found setting for the port that is already stored, it overwrites that port's saved base address and IRQ with the defaults it detected. A user who set COM2 to base 0x2E8, IRQ 10 loses those values. The finder should keep them, as setup's port page does, and its status line should report them. Second, the packet counter treats leading bytes that cannot be a packet's tail as cut instead of stray. Examples are three 0xFE bytes, or 0xFE mixed with data. This makes a garbled setting look cleaner than it is.

Before the counter sees its first 0xFF lead byte, it counts every other byte in leadingBytes. It clears leadingFit when a byte fails CouldEndPacket, which accepts any data byte or 0xFE. SettleLeadingBytes then counts the run as cut if it still fits and has at most kLongestTail (four) bytes. That is too loose. A release's tail is 0xFE bytes, and a touch's tail is data bytes; no packet mixes them. So 0xFE followed by 0x05 passes as a cut tail. Three 0xFE bytes also pass, although a release has only two bytes after its lead. I mean to track the two shapes separately, one flag for "all data" and one for "all 0xFE". A run counts as cut if it is all data and within four bytes, or all 0xFE and within two. I also need to fix the header comment on PacketCounter and the start-up code that sets the flags.

In the store path, StoreFound zeroes a TouchSettings record and fills port, base, IRQ and baud from the found port through FoundSettings. It then saves all of kFoundValues, so the saved base and IRQ are always replaced. I want StoreFound to load the stored kFoundValues first. FoundSettings then always sets the baud. If the found port is the stored port, it returns a mask of only ComPort and ComBaud and leaves base and IRQ as loaded. Otherwise it sets all four values and returns kFoundValues. I could instead write all four values back unchanged. Returning the narrower mask is more honest about what gets written, and the header's contract becomes "returns which of them to write". The status text after storing probably reads base and IRQ from the same record. I still need to check that, because the test expects "9600 baud, base 0x2E8, IRQ 10," in IDC_FINDER_STATUS.

For the counter tests, I am adding two cases. Three 0xFE bytes before a release should count all three as stray, not cut, and be judged garbled. 0xFE then 0x05 should give two stray bytes. The existing case of two 0xFE bytes before a touch must still count as cut and clean.

For the page test, the fixture gets a stored ComBase of 0x2E8 and ComIrq of 10, and its comment needs to say so. A new test sets ComPort to 2, searches, and stores. It checks the status text and then checks that the registry still holds base 0x2E8, IRQ 10 and the new baud of 9600. The fixture's ComPort of 1 points at a missing port, so the other finder tests should still store all four values for COM2. I should check that they still pass.